The ASF output entry (entry 2) drops the video stream, so a clip exported as ASF comes out with sound only. It should write video like the other container formats, with the picture kept at the source's displayed shape for both portrait phone clips and PAL 16:15-pixel clips. The shape test's entry list and count should then cover ASF too.

The shape test builds its list of entries from 0 to 45. It skips entry 2 (ASF) along with the separators and sound-only entries: 16, 17 through 24, 29 and 37. The header comment counts 34 entries that write video. The inner comment says ASF drops video, so ASF has never been held to the rule that the decoded bright box matches the source's shape within 2%, as ffmpeg and GStreamer each show the pixels' shape. Once the ASF writer carries the video stream, I need to drop the `i != 2` exclusion and change the count to 35. Keeping ASF exempt would hide the very behaviour this fix is meant to guarantee.

The writer change itself is in other code that I still need to look at. It matters whether ASF records a sample aspect ratio for the PAL clip. If it cannot, the picture has to be scaled to square pixels, because the test only accepts the shape as displayed. The rotated portrait clip needs the same check. With ASF back in the list, the test should confirm that both clips come out within 2% of their shape. Entry 100 and the other entries keep their current checks.